The history, keys and simulator windows each build their own Close button, copying the same font, colours, ten-character width and close-on-click wiring. These copies can drift apart. The button's look and behaviour should be defined once, so every window's Close stays identical and new windows get it for free.

Today HistoryWindow and KeysWindow each build the same block. It is a QHBoxLayout with a stretch, then a make_button "Close" in bold Segoe UI 10, white on CLOSE_BUTTON. Each sets an object name, relief width 2 and set_size_in_chars(10, 1), and connects clicked to close(). SimulatorWindow does almost the same, but it keeps the button's own relief and packs the button into its bottom strip with margins, not into a row. So one helper for the whole row would not fit every window. I will split it in two. make_close_button creates and wires the button and takes an optional relief width. add_close_row handles the common footer row with relief 2 and an object name. The relief has to be set before set_size_in_chars, because the size includes it. The parent and the window to close are separate arguments, since the simulator's parent is bottom_strip.

The now-unused make_button using-declarations in the two windows can go, and the header needs QBoxLayout and <optional>. Tests should check several things. The object names history_close and keys_close must still resolve. Clicking them must close the window. Buttons that differ only in relief should keep the same geometry as before. The simulator's button should still close the SimulatorWindow and not the strip.